The pixel-rule test table for the canvas doesn't match what our formatter produces. Several entries put the description, the lambda and the opening brace on one long line, and the layout varies from case to case. Running the formatter over the tree rewrites this file, so a later real change to the table arrives mixed with unrelated reflowing and is hard to review. I want the file in the formatter's canonical layout, with every case's description, drawing code and expected rows unchanged, so a formatting check passes and future edits show only real changes.

The test builds an array of Case entries. Each entry has a description string, a lambda that draws on a TCanvas, and six eight-character strings giving the expected pixels. Right now the layout is whatever each author typed. Some entries keep the description and the lambda together on one line, like the FillRect with Right < Left case, the LineTo case and the steep-line case. Others break after the description. The "shapes cut off at the border" entry opens its lambda on the same line as the description and then spills the body onto the next lines. None of this affects behaviour, but the formatter disagrees with it, so any formatter run over the project touches these lines.

The fix is to accept the formatter's output for this file as it is. I won't hand-tune it. The same pass runs over the fuzz targets and the clipping test helpers. There, long Colors tables, one-line switch cases, and long SegmentMeetsBox calls get reflowed in the same way. If I keep each file consistent with the tool, the next person only has to run it.

One result looks odd at first. Some single-statement lambdas come out as a braced block over three lines: the FillRect cases and the two Rectangle cases. The short lambdas that use a comma expression, like MoveTo followed by LineTo, stay on one line after the description. I could rewrite the lambdas to make the output look uniform, for example by turning every body into a comma expression or adding a helper. That would change test code only to please the formatter, and it would tie this sweep to edits in test logic. I'd rather take the tool's layout, even where it's uneven.

Correctness rests on nothing but the characters inside the strings and the lambda bodies. Every expected row must stay exactly as it is, because one misplaced "P" or "b" silently changes what the test asserts. The coordinates passed to FillRect, Rectangle, Ellipse, MoveTo and LineTo must stay the same. So must the psDot style assignment in the dotted-ellipse case. Only whitespace and line breaks may move. I'll check that the reformatted entries still pair each description with the same lambda and rows, since this is a table of aggregates and a misplaced brace would shift fields.

Other work is going in alongside this. The clipping header's OutCode gains a vectorised path and an inline fast path in ClipSegment. That is a code change, not a layout one, and this file doesn't depend on it. It should still be built and run together with the reformatting, so a failure can't be blamed on layout. The canvas fuzzer compares the canvas against reference rasterisers and guard-pixel borders. Its switch reflow needs the same care: each case should keep its statements and its break.

For verification, the test should report the same cases and pass exactly as before. Running the formatter in check mode over the file should produce no further edits, which shows the layout is stable and not a one-off. I won't add new cases here. This change should leave the asserted pixel rules untouched, and mixing in new expectations would undo the point of keeping formatting separate.